Tests can only get at what the screen shows by saving it to a BMP file for a person to look at. A test that wants to check pixel colours in code has no way to get them. Tests need the captured pixels in memory, and screenshots still have to open correctly in ordinary image viewers.

Today `SaveScreenRect` does everything inline. It gets the screen DC, creates a 24-bit bottom-up DIB section, copies the area with BitBlt and writes the raw DIB bits straight to the file. Nothing gives the pixels back to the caller. The rows are padded to four bytes and stored bottom-up, which makes it awkward to index a pixel at (x, y). I want a separate capture helper that takes any HDC, so a test can read back a window's DC as well as the screen. It should return top-down rows at 32 bits a pixel. With 32 bits there is no padding, and a pixel sits at 4 * (y * width + x).

`SaveScreenRect` then builds on that helper. I keep the file at 24 bits, because viewers read the fourth byte as alpha and the capture leaves it zero, so a 32-bit file would look transparent. That means repacking each row into padded three-byte groups and writing the header with a negative height, which marks it as top-down. The sizes get computed in size_t so a large rect cannot overflow int. A test should capture a region with known colours and check the blue, green, red byte order and the top-to-bottom row order. It should also check that a saved file with an odd width still opens with the right padding.